The test suite has two names for one helper. Some tests call ExpectAllNear to check a list of figures against a list of expected values within a tolerance, while others, such as the meteo record tests, already call ExpectNear for the same kind of check. Test authors have to remember which name to use in which file, and the split makes the shared test support harder to read. Use ExpectNear everywhere and remove the other name, with no change to how the check behaves. Leave the touched test files in the project's normal formatting afterwards.

The shared test support defines ExpectAllNear, which takes a vector of computed doubles, a vector of expected doubles and a tolerance. It asserts that the two sizes match. It then runs EXPECT_NEAR on each pair, tagging any failure with "figure" and the index. The vessel tests use it widely, for drafts and windage heights, propeller speeds, fuel figures, stopping distances, squat, wind resistance, wheel-over figures and the performance sheet factors. The position list tests and the conversion tests use it too.

The meteo record tests already call ExpectNear with the same argument shape: a braced list of figures, a braced list of expected values and a tolerance. So the codebase has two names for one idea. That is friction rather than a bug, but it keeps growing as tests are written against whichever helper the author happened to see first. The meteo file also uses Store, Load and ExpectLoadFails, and it is moving to a different support header, so the support layer is being tidied in general. This file's share of that work is the tolerance helper.

I will rename the helper in place to ExpectNear. I will not add ExpectNear as an alias and keep ExpectAllNear beside it, because two names would keep the split alive. The body stays as it is: the ASSERT_EQ on size, the per-index EXPECT_NEAR and the "figure" tag. Every test keeps exactly its current meaning, including the tolerances, which range from 1e-4 to 1e-15. ExpectNear is an ordinary function and EXPECT_NEAR is a gtest macro, so the two names do not collide. If another ExpectNear with the same vector signature exists somewhere in the test support, though, the two would clash. That needs a look before I rename.

Every call site has to move together, or the build breaks. In this file that means the geometry, performance, squat, wind, wheel-over and performance-sheet tests. It also means the position list tests and the conversion tests in other files. I will search the test tree for any remaining ExpectAllNear so that no caller is missed.

The new name is three characters shorter, so the continuation lines under each call no longer line up with the opening parenthesis. I will run the formatter over the file rather than fixing the indentation by hand. The formatter also reflows some nearby lines. The trailing comment on kName gets realigned, kRecord fits on one line, and the figures array in the zero-divisor test is packed into rows of three. The for loop that checks the "NA" strings becomes a single line. A couple of calls, such as the wind-resistance and wheel-over cross-track checks, now wrap differently. All of this is layout only; the expressions and their order are unchanged. That matters for the figures array, because its failure message reports the position of each element as an index.

No test gains new behaviour, so there is nothing new to assert. What must hold is that the whole test target builds with no reference to the old name. Each renamed check must still compare the same figures against the same expected values at the same tolerance. For the loop over figures, the element order in the array must stay as it was, so the existing isnan check still passes and any failure reports the same index.